The companion program's two guides, plumbing repair and tools, have content but cannot be reached through the section lookup. Their sections should resolve to their pages and pictures. The companion's sections should also be listable apart from the main menu's, so that screen code and tests can walk them.

Today section_of switches over SectionId and returns the matching GuideSection for the main program's guides. There is no case for SectionId::PlumbingRepair or SectionId::Tools, even though kPlumbingRepair and kTools are now declared as companion sections. guide_sections() returns kGuideSections, and that list is in main-menu order. I do not want to add the companion ids to that list. The header says it is the main menu's order, and the companion hands every way out back to the main program. So I am adding a separate kCompanionSections array with PlumbingRepair and Tools, exposed through companion_sections(), and giving the two ids their own cases in the switch.

The header needs the declaration, and the NoSectionHasNoContentAndIsNotListed test should walk both lists. For each id it should check that the id is not None, that it does not resolve to the empty "none" section, and that it has pages. Picture-file tests should also cover the new sections, and remedy-numbering tests should cover plumbing repair. The None case must still fall through to the empty section.